Asking the store for the positions a set of roles may see, with no other filter, runs a full SQL statement every time, even when nothing has been written since the last call. On large stores, repeated role-only questions pay for the joins and the role sub-select again and again. The statement with a filter is also slower than it needs to be, because SQLite seeks the docs row for each candidate. Role-only questions should be answered quickly and repeatably between writes, and filtered questions should run faster. The answers must stay the same, including refusal of malformed filters.

Today `run_position_query` translates the filter through `_as_attr_sieve`. It then builds a Query over metadata joined to docs, adds the role restriction as a sub-select, orders by position and wraps the SQL in a group_concat. It runs that statement on every call. A question by roles alone has no filter to evaluate, yet it still goes through SQLite, and its answer is just the union of each role's granted positions. The other reads already keep the ids and tally between writes. Grants per role can be kept the same way through `granted_positions`, which gives each role's positions as sorted, distinct int64 bytes. It gives nothing inside a transaction or when a grant is not an integer position, and then I fall back to SQL.

So when the sieve is None, the roles list is non-empty and `roles_query_authorized()` holds, I answer from the kept grants. The translation still runs first, so a malformed filter is refused as before. The authorizer check matters: if the module's authorizer would refuse the real statement, a shortcut must not quietly answer it. With a filter I keep the SQL, because SQLite serves the sub-select by seeking granted rows, and mixing a memory union with a filter would need the filter evaluated anyway.

The union itself uses `union_sorted` over spans pointing straight into the bytes objects. I allocate room for the sum of the sizes and set the count afterwards. Merging with the interpreter lock held would stall other threads on big unions, so past a threshold of 2^16 positions I release the GIL. That is sound because the `grants` vector holds references to immutable bytes and the output buffer is ours alone. Below the threshold the hand-over costs more than it saves. Overlapping roles can leave the output far smaller than the room reserved, and the answer is probably cached. So I copy into a tight bytes object when the count plus a quarter of it is still below the room.

For the filtered path there is a second gain. When `whole_count` says metadata and docs both hold exactly 0..n-1, the inner join keeps every row, just as a left join would. SQLite can drop a left join on a unique key whose columns nothing reads, while it seeks the inner one row by row. I rewrite the statement head only when it starts exactly with the inner-join text Query builds, and only when there is a filter. If d is named in the filter, SQLite still reads it from the same row. If the head differs in any way I leave the SQL untouched, which keeps this from misfiring when Query's output changes.

The edge cases are these. An empty roles list or roles of None must keep the SQL path. Roles with no grants give empty spans, which the union skips. A single role gives a plain copy. A transaction, or an untrusted grant, makes `granted_positions` return nothing and the SQL path runs. I need `utf8_view` on the SQL and the two new includes for spans and the GIL guard.

Tests should pin down that role-only answers match the SQL answer across overlapping, duplicate and empty roles, including a union above the unlocked threshold. Answers must change after a write to doc_access and stay correct inside a transaction. A malformed filter with roles must still raise. Filtered queries must give the same positions whether the tables are whole or have gaps, such as a metadata row without docs, so that the outer-join rewrite never widens the result.